Two command-line tools each carry their own identical copy of the logic that finds the folder the running program lives in, used as the default data directory. The copies can drift apart. Keep one shared definition so both tools locate their default folder the same way.

Today quorvel-run and the assembler tool each define a file-local executableFolder(). It reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when the read fails or returns nothing, and otherwise returns everything before the last slash, or "." if there is no slash. The two bodies are byte-for-byte the same. A fix to one, such as better handling of a truncated path, would silently miss the other.

I'm moving the function into its own small source file inside namespace quorvel, with a header that both tools include. The tools already do `using namespace quorvel`, so their call sites stay unchanged. I'm keeping the behaviour exactly as it is, including the "." fallbacks, rather than changing anything while it moves. The new file has to be added to the build for both executables, and I'll probably check whether climits or unistd.h are still needed in the tools. A test should pin that the result has no trailing slash and names the folder holding the test binary.